When the audio transfer thread's send to the wave-out device fails, the buffers the owner committed before the failure is reported stay in the ring. Once the device works again they are queued and played late, so stale sound from before the error comes out. After a reported failure, everything committed up to that point should be discarded rather than played.

Today the transfer thread waits on the filled semaphore, takes the ring head and queues it to the device. A refused buffer gives its free token back and parks the error in Failure until the owner calls TakeFailure. But any buffers the owner committed in the meantime are still counted in the filled semaphore and get prepared and written later, possibly after recovery, as old audio. I could drain the ring from the owner's side, but the owner doesn't take from the ring; only the thread does. So I'll use counts. The owner counts its commits (Commits, bumped in Commit and reset in Release) and, when raising a failure, publishes that count to an atomic DropThrough. The thread keeps a private Taken counter. Each buffer it takes whose ordinal is within DropThrough returns its free token and is skipped, not queued.

Both counters start at zero and only grow. Release resets Commits only after the thread is gone, and a new thread starts with Taken at zero, so they stay in step. The store is release and the load is acquire. Tests should check that buffers committed before RaiseTransferFailure never reach the device, that later ones do, and that the free tokens still balance.